Today the only way to finish an atomic file write replaces whatever already sits at the target path. Some files, such as calibration records, must never be overwritten, even when another writer creates the same name at the same moment. I need a way to commit a file only when its name is still free. If the name is taken, the existing file must stay untouched and the caller must get a clear "file exists" result.

On Windows, AtomicFile::commit flushes the temporary file, closes it and moves it over the target, replacing whatever is there. Checking first whether the target exists would leave a race, because another writer can create the file between the check and the move. I want the operating system to make the decision in a single step. Without MOVEFILE_REPLACE_EXISTING, MoveFileExA fails when a file already has that name. I keep MOVEFILE_WRITE_THROUGH so the move is flushed to disk the way commit's is. I map ERROR_ALREADY_EXISTS to kErrFileExists and pass other errors through lastErrorCode. I still need to check whether Windows can report ERROR_FILE_EXISTS in this case instead.

The POSIX side needs the same behaviour. There I use link, which creates the name only if it is free, then drop the temporary file and flush the directory. The directory flush becomes a shared helper. The header documents the new method. On every failure, the temporary file has to be discarded, and the handle has to be invalid after it is closed. Tests should check three cases: committing to a free name, getting kErrFileExists with the old content kept intact when the name is taken, and leaving no temporary file behind in either case.